The picture open dialogs across the workbench only offer bitmaps, plus raw or float files in a few places. Users with TIFF or PNG pictures cannot pick them through a matching filter entry. Every picture and mask open dialog should offer TIFF and PNG alongside the existing types.

This file declares kPictureFilter as a fixed literal with a Bitmaps entry followed by an All Files entry. The same pattern repeats in about a dozen forms: phase, correlation, strain, merge and FFT dialogs. Each one has its own copy, so adding TIFF/PNG by editing every literal invites drift in the label and the extension list. I'm putting a small helper in shell/FileFilter, next to ApplyDefaultSuffix. It inserts one "TIFF and PNG pictures (*.tif *.tiff *.png)" entry between a leading part and a trailing part, and it skips the separator when the trailing part is empty. That covers callers that have no All Files entry.

Here I only include the header and rebuild kPictureFilter with "Bitmaps (*.bmp)|*.bmp" before the new entry and "All Files(*.*)|*.*" after it. Bitmaps stays first, which probably keeps any FilterIndex of 1 pointing at bitmaps. Save filters stay unchanged. A test should check the exact joined string, both with an empty trailing part and with a non-empty one.